The "binary" case in the test that damaged alarm files make nothing due no longer shows damage. Alarm lines with control bytes now read as alarms, with each such byte shown as a blank. The case should hold genuinely binary content, so the test still shows such a file never falls due.

Until now the "binary" row was a well-formed once-alarm line whose text field held a NUL byte ("Dent\0ist"), 46 bytes long. It counted as damage because the reader treated control bytes as damage. The reader tests now expect something else. A hand-made file with a NUL, leading NULs, escape or delete still falls due, and each control character shows as a blank. So this row would now parse as a valid "Dent ist" alarm, and damagedFilesAreNothingDue would fail, or test the wrong thing.

Removing the NUL would not help, because the line would then simply be valid. I want bytes that a user could really have dropped into the folder by mistake. The start of a PNG file is one: it has no quotes, holds a CR/LF pair, a control byte and NULs, and has trailing commas so it still splits into fields that are not quoted alarm fields. The explicit length of 23 must match the literal exactly, because it contains NULs. The other rows (empty, short, cut in a quote, endless line) stay as they are.